Programming pulses are still timed by busy-wait iteration counts, and only page loads are held at real-time priority, so a pulse can be preempted or run long with nothing noticing. Pulses and other timed sequences should end at a clock deadline and run inside the same held, real-time section that page loads use. The log text when priority is refused should say this covers pulses and timed sequences. The simulated test rig must keep up: it should count deadline waits, show whether they happen inside held work, let a test stall the process inside a pulse, and tell the program what a simulated port access costs.

The tally wrapper in the test rig now follows page loads with a single `inPageLoad` flag, counts `pageLoads`, and counts sleeps that land inside one. Its comment says the spin tally lets tests tell programming pulses (the speed counts) apart from strobes. Once pulses wait until a clock deadline, that stops being true. The board timing interface is moving to a timed run with timed work inside it, plus a deadline wait. So the wrapper has to override the new names, forward the deadline wait to the virtual timing, and drop the pulse wording from its comment.

I'm replacing the boolean with a depth counter. Timed work will probably nest: a pulse held inside a larger sequence, or a page-load guard inside a held region. With a flag, the inner end would clear it while the outer work is still running, and sleeps or waits after that point would be misfiled as outside. I count `timedWorks` only on the outermost entry. That keeps the page-write tests' expectation of 1 + 512 (the release sequence, then each page) meaningful even if pulses end up nested inside. `InTimedWork()` becomes the query the other tests use in place of reading the flag directly.

For the deadline wait I tally every call, and separately the calls made outside timed work. A test can then insist that every pulse wait is held, which is the point of the change. After forwarding the wait I call an optional `afterWait` hook. A test can use it to advance the virtual clock and play the part of a preemption that lands inside a pulse, then check that the program notices the overrun. I place the hook after the wait, not before, because the virtual wait jumps straight to the deadline. A stall added before it would be swallowed.

The program's edges now take more fields. The rig passes a null pointer and a default value for the two it doesn't use, and a fixed per-access cost of 1000 ns. Start-up on real hardware would measure this cost, and the program probably uses it to plan deadlines against port traffic. Giving it a constant keeps simulated runs deterministic. I'm also spelling the edges out one per line, because the list has grown long. Everything else needs a look too: every test that reads `inPageLoad`, `pageLoads` or `sleepsInPageLoads` has to move to `InTimedWork()`, `timedWorks` and `sleepsInTimedWork`. The page-write end-to-end test's refusal string should match the new wording about pulses and timed sequences.

The tests should pin down several things. The 1 + 512 count of timed works has to survive. There should be no sleeps and no repaints inside timed work, and no writes outside it. A run should begin once and end once, and the refusal text should reach the log. A new expectation should be zero deadline waits outside timed work. The stall hook should also be used to show that a pulse overrun by a preemption is reported rather than passed over.